When a sink reacts to an IPC message by removing sinks from the channel, delivery depends on an ad hoc snapshot-and-recheck loop in the dispatch code. We want the channel's sink list to tolerate add and remove calls made during dispatch. A removed sink must not be called after removal, and callers that read the sinks should still get a plain, ordered list.

Today CIPCDataChnl keeps its sinks in a plain std::vector. AddSink skips null and duplicates, and RemoveSink erases in place. Because a sink's OnIPCRecv may remove sinks, OnIPCMsg copies the vector first. Before each call it does a linear find to skip sinks that have already gone, so every dispatch costs quadratic work and the rule lives only in that loop. The project already has CWalkSafeList, which handles mutation during a walk through ForEach. It probably leaves null holes while a walk is running. So I am switching m_sinks to that type, with AddSink using AddUnique, RemoveSink using Remove, and dispatch using ForEach.

GetSinks returns a const reference to the vector today. The holes make that unsafe to expose, so it will return a vector by value. I am giving the list an Items() method that copies the entries in order and skips nulls. Callers of GetSinks still need a check that nothing relies on reference identity. Tests should cover these cases: a sink removing a later sink during dispatch, so the later one is not called; a sink removing itself; duplicate and null adds; and GetSinks called mid-walk returning no nulls.